OpenPrivateFolder refuses any symbolic link in place of the folder, even a link the user made on purpose to keep the folder somewhere else. Such a user cannot use their relocated folder. A link made by the user or by root should be followed, and the folder it leads to checked as usual. A link made by another user must still be refused.

Today OpenPrivateFolder opens the path with O_NOFOLLOW, so any link in the folder's place makes the open fail and the call returns -1. It does this before anyone looks at who made the link or where it leads. That breaks the legitimate case of a user who moved the folder and left a link behind. Dropping O_NOFOLLOW alone would also follow a link that some other user planted. So I want to lstat the path first and reject a link whose st_uid is neither the effective user nor 0. After that I open without O_NOFOLLOW and keep the existing fstat plus IsPrivateFolder check on the descriptor, so the folder the link reaches still has to be the user's own with no group or other access. I take geteuid once and reuse it in both checks.

The header comment has to describe the new rule. The test case for a user's link to a private folder now expects success, with the target set to 0700. A new case should lchown the link to another uid and expect refusal. A link made by the user that leads to a shared folder must still fail through the fstat check.